Two problems at startup. The rolling backup starts before the main window has been painted, so the first view of the app waits on it. Reports that ask for "Arial" get no matching face on Linux. The window should appear first, with the backup following, and Arial text should render with matching metrics.

Right now InitInstance creates the frame and calls StartupProbe::Install, which only does anything when VELMOR_STARTUP_PROBE is set. Then it shows the window and calls StartRollingBackup straight away, so the backup work competes with the first paint. The probe already watches for the first Paint event and queues a callback after it. So instead of adding a second, separate hook, I'm generalising it into AfterFirstPaint(window, then). When the probe is requested it still prints the CPU time and quits. Otherwise it runs the continuation, here the lambda that calls StartRollingBackup.

Edge case: under some platforms the window may never paint, so the probe needs a fallback timer (kNoPaintMs) to make sure the backup still starts. It also needs a done flag so the continuation runs only once. Separately, I'm adding an Arial substitution next to the Tahoma one, preferring Liberation Sans for its matching metrics. A test should check that the backup runs once, both after the first paint and when no paint arrives.